When `classify` fails because planning fails, it just exits with a failure status. It gives no hint about which part of the rule pack broke. A pack author needs the failing spot named, the way other commands will now report where planning or creation went wrong.

Right now `classify` runs `evaluate(request)`, and on an empty result it returns `kFailed` with nothing more. `describe` will trace `plan_device` and print a place line from `planning_failure_place`. `classify`, though, goes through `evaluate`, which hands back no trace. The cheapest fix is to re-run the planning only on the failure path, the same way `classify` runs it: no quirk, so an empty `kovi::json::Value()`, and with a `PlanTrace`. I can then hand that trace to `planning_failure_place` and print the place indented under whatever `evaluate` already printed. Threading a trace through `evaluate` would touch the shared request machinery for one caller, and `create` and the host take the same re-derive-on-failure approach.

I throw away the result of the second run. If the failure came from something other than planning, or the trace names no place, the place string is empty and I print nothing extra. I still need to confirm that `evaluate` for classify really plans with no quirk, so the re-run fails in the same spot. A test should make a pack whose planning fails and check that classify prints the place line and still returns `kFailed`.